In the employee window, the calendar button and the three code-list buttons do nothing when clicked. The code lists are the kinds of wage statement, the insurance carrier codes and the social positions. The shell already has a calendar window and a text viewer that other windows open, so these buttons should open them, with a fitting title for each list. The control checks should also cover the calendar, text viewer and data folder windows themselves. The main window should be checked in both the 2016 and 2015 editions, with its still-unbuilt controls recorded honestly. Then nothing silently stays dead.

The control test works through each window. It fails when a control has no handler and is not on that window's open list. It also fails when a listed control does have one. In the employee window's list, SpeedButton2 is the calendar, and SpeedButton34, 35 and 36 are the wage-statement kinds, insurance carriers and social positions. These are the four I am wiring now, so their entries have to go, or the test will fail once they have handlers.

The wiring belongs in TPersForm::befehleVerbinden, next to the existing knopf calls. The calendar button calls KalenderOeffnen. Each list button calls HilfeTextOeffnen with its text file and the title the user should see: "INFO: Soziale Stellung", "INFO: Versicherungsträger", and "INFO: Art des Lohnzettels (elektronische Übermittlung)". That needs platform/Hilfsfenster.h in the form's includes. I reuse these shared openers rather than build a dialog inside the employee window. The address window already opens the insurance carrier list this way, and one path keeps the titles and the single-window behaviour consistent.

Since these windows are now reachable from one more place, I want the control check to cover them too. I add a test that builds THilfeForm, TKalenderForm and TDatenForm with an empty open list. The text viewer probably reads its file when it is created, so the test first writes a one-line Liste.txt and points HilfeTextDatei at it. Otherwise the constructor may have nothing to load. That needs shell/Hilfe.h and the three form headers.

The main window test currently builds one THauptmenue under whatever edition is active and passes an empty list. That claims every control is wired. The documents button, the training-video entries and links, the start-assistant entries and links, and the Elda help entries are still unbuilt, so I record them in HauptmenueOffen with a short note on what each will do. The main window's controls probably differ between editions, so I run the check for both Ausgabe2016 and Ausgabe2015 through ParameterSetzen. A fresh window is built each time, so its controls reflect that edition. Afterwards I set Ausgabe2016 back, so later tests in the same run do not inherit 2015. One shared list for both editions only works if the two editions leave the same controls unwired. If the 2015 run disagrees, the list or the edition handling needs another look.

Outside this file, the main window behaviour test should click the new buttons, not just rely on the inventory. It should build a TPersForm and click SpeedButton2, then check that KalenderForm now points to a different window than before. It should then write ArtLohnzettel.txt with one line and click SpeedButton34. The viewer's title should be the wage-statement title, and HilfeListBox should hold exactly one entry. The existing cleanup that closes every leftover calendar and text viewer window already runs after these clicks. That test file also needs the TPersForm, QAbstractButton and QListWidget includes.

What the tests pin down is this. The four employee-window buttons have handlers, SpeedButton2 opens a new calendar, and SpeedButton34 opens the wage-statement list under its title. The calendar, text viewer and data folder windows have no unwired controls. The main window has exactly the recorded open controls in both editions, and each list only shrinks from here.